The removal test checks "missing is fine" and the removal of the emptied directory through five separate expectations scattered among the failure checks. When one of them breaks, the report shows only that value and not the state of the others. I want these success outcomes grouped and compared together, so a single failure shows the whole picture at once.

Today the test calls `U::DirRemove(missing, 1)` before the failing `DirRemove(missing, 0)` case. Later it removes `dir/inside`, then `dir`, confirms with `stat` that `dir` is gone, and calls `U::FileRemove(missing, 1)`. Each result has its own `EXPECT_EQ` or `EXPECT_NE`. That works, but the related outcomes are split apart, and a mismatch reports one number with no context. I plan to collect all five results into one `std::vector<long>` and compare it against the expected `{0, 0, 0, 0, -1}`. gtest then prints both vectors on failure.

For the gone-check I use `access(dir, F_OK)`. It returns exactly -1 when the path is absent, so it fits the expected list. `stat` only needs to be nonzero and needs a struct, so it is the weaker check here. Order matters: `inside` must be removed before `dir`. Elements of a braced initializer list are evaluated left to right, so that ordering holds. Moving the two missing-is-fine calls after the `Fails` checks is harmless, because `missing` never exists. The `status` variable may still be used elsewhere in the test, and that needs a look.